Long file ranges written to a plain socket go out through sendfile on every round. When the peer is slow and the socket fills up, each round starts again from the file at the new offset. For runs of a megabyte or more, bytes already read from the file but not yet taken by the socket should stay buffered for the connection and go out on the next round. Ordering with the other queued writes must not change, and a range that runs past the end of the file must still close the connection with EIO.

Today SocketStream::sendFile corks the socket for runs of CorkedFileLength or more. It then hands sendPlain a closure that calls ::sendfile with a fresh off_t built from the offset it is given. A zero return becomes EIO, because the file ended early. Nothing is carried between rounds, so a full socket leaves nothing staged. I want long runs, a megabyte and up, to go through a pipe the stream owns, filled from the file and drained into the socket. Bytes the socket refuses then wait in the pipe until the next round. I will put that in a small helper of its own, held by the stream as a unique_ptr, plus a length constant next to CorkedFileLength. That keeps sendFile readable and leaves the existing sendfile path as it is for shorter runs.

The helper's lifetime is the subtle part. It has to survive partial sends, because bytes remain in the pipe. So I create it lazily when a long run arrives and drop it in three cases: the send fails, the whole length went out and the pipe is empty, or close() runs. If opening the pipe fails, I fall back to plain sendfile rather than failing the write. The helper probably has to account for bytes it already holds when the caller's offset moves forward, and it must turn an early end of file into EIO the way the sendfile path does. I still need to check that as I write it.

The test should pin down three things. A 3 MiB-plus file sent from offset 5, then a one-byte data write, then 2 MiB from offset 0 must arrive byte-exact and in order across many partial rounds. A long range starting 1000 bytes before the end of the file must disconnect with EIO. And the later ENOBUFS case now waits for the third disconnect instead of the second.